When a running test follows a page the relay rests on (pre-fault, interval, after-fault), the next fault can begin before every relay change up to that page's set end is stamped. A change confirmed during the fault then ends it early. The next fault should begin only after those changes are settled.

As the comment on Decision describes it, while the last page plays the fault waits for that page's end only where the relay may be operated then. That means the relay is operated as last stamped, the page is a fault or a check page, or its time alone ends after a fault not yet judged. A resting page is played on for the debounce only once it has ended and a change before its set end may still be confirmed. So after a pre-fault, interval or after-fault page with the relay apparently reset, the fault can be written or waited for while a change from inside that page is still unconfirmed. If that change is confirmed within the fault, it cuts the fault short.

I want a resting page to always play on for the debounce as a check page. The exception is when the record already covers its set end plus the debounce. In that case the fault is passed over where judge() would read Not Reset, and written otherwise. After a fault or check page, the fault still waits for the end. Where a change may still be confirmed, the fault is left on the relay as last stamped. I am keying on the page kind rather than the relay state, because a resting page's state is exactly what may still change.

The implementation of the decision function needs to follow this, probably with matching updates to its callers. Tests should pin down several cases. A resting page not yet covered should yield a check page. A covered page with Not Reset should be passed over. A covered page that is reset should be written. A fault page should wait.